The pass search still builds its AOS text as the AOS time plus the LOS time, padded by one or two blanks depending on the window size. That puts display layout inside the orbit code, and it forces the map labels to cut the first five characters back out. The pass data should hold only the AOS time text and the LOS time text. Each window then lays them out the way it needs.

Today PassRequest carries windowSizeCode (1..7), and the search uses it to build aosText. That text is "hh:nn" or "*****" followed by one blank before the LOS text for codes 1 and 2, and two blanks otherwise. A geostationary satellite that never sets ends up as "***** *****". ComposeMapScene then strips this again with substr(0, 5) because the label wants the AOS time alone. So the pass model knows about window sizes, and one consumer has to undo that. I could keep the combined text and add a second AOS-only field, but that would keep the size dependency in the search. Instead I am dropping windowSizeCode from PassRequest and leaving aosText and losText as plain five-character values: "hh:nn", "*****" when already up or never setting, "-----" when there is none. I will document those values on the fields.

The list still needs the joined form. I will add a helper on the list side that takes the pass and the size code and appends the LOS text, one blank apart in the narrow layout and two in the wide one, only once the LOS has been searched. The list's callers probably need to switch to that helper, so I will check them. The map labels take aosText directly. In the tests, RequestAt loses its size parameter, and the expectations become aosText equal to TimeOfDayText(aosRounded), to "*****" when the satellite is already up, and to "*****" for the never-setting case.